The demo salon's desk panel should show mostly services with a few offered products at its end, but when the stock holds many services the products are probably crowded off the panel entirely. Every button should still name a real, visible stock card. This matters because the demo should look like a working salon that sells products as well as services.

`buttonCaptions` opens the stock file read-only and runs a query that takes visible `Hizmet` cards tagged `k` = 0 and visible `Ürün` cards tagged 1, ordered by `k` then rowid, but it selects only `StokAdi`. If the loop simply takes rows in order until it reaches `count`, then with enough services every slot goes to a service and no product ever shows. Its own comment says the best-selling products belong at the end of the panel, so the intent is already there. I am returning `k` as a second column so the loop can tell the groups apart, cap the services and keep the last few slots for products. I could split this into two limited subqueries in SQL instead, but the single ordered query plus a group flag keeps the logic in one loop. The loop still needs to handle having fewer products than reserved slots, probably by letting services fill the rest.

The test builds a demo with `optionsIn(dir, 10, -1, 2)` and expects 26 captions. It looks up each caption's group among visible cards, doubling single quotes in names. The first 22 should be `Hizmet` and the last 4 `Ürün`, which shows both the order and that each name maps to a real visible card.